Three frameless dialogs, the message box, the terms dialog and the download dialog, each repeat the same code to forward mouse press, move and release events to a WindowDrag helper so the user can drag them. I want that shared once, so every frameless dialog drags the same way and new ones get dragging without copying it.

Today BaseDialog derives from QDialog, holds a WindowDrag drag{this} member, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call drag.press, drag.move and drag.release. TermsDialog and DownloadDialog carry the same three overrides and the same member, and each header includes windowdrag.h, while DownloadDialog's header also forward-declares QMouseEvent for them. I am putting that behaviour in one base class in ui/common/framelessdialog.h. The three dialogs then derive from FramelessDialog instead of QDialog and drop their overrides, member and includes. TermsDialog's calls to QDialog::closeEvent and QDialog::keyPressEvent have to go through FramelessDialog so the chain stays correct. Its Escape blocking stays as it is.

CancelWindow and MainWindow are probably not dialogs, so they cannot use this base. For them I only make the forwarding inline in their headers and keep their own drag member. BaseDialog still sets its own window flags in its constructor. The base must not override those flags, and I still need to check what it sets. A test should confirm that dragging on an empty area moves each dialog, that presses on child widgets such as the text browser or buttons stay with those widgets, and that Escape is still ignored in TermsDialog.